Converting a conversational program can give a wrong output that looks complete. Label calls and repeats can run past the reader's bound. When they do, the reading stops before the program's end, and the converter still writes the shortened records as if they were the whole program. The same happens when the reader runs out of memory. Instead, such a program should not be converted at all. The user should get a message saying that its label calls and repeats run past the bound. A program that runs out of memory should give the memory error. The bound should be settable per conversion request.

Today `ReadingOf` builds the lambda that reads a conversational source. The lambda calls `ReadConversationalProgram` with labels expanded and discards whatever it returns. `RunConversion` runs that reading once for the look-ahead and once to write. Nothing tells it whether the reader reached the program's end. So a program whose `CALL LBL ... REP` expansion passes the reader's line bound comes out truncated and still counts as created. The same is true when the reader gives up for lack of memory. A machinist has no way to tell such a short file from a real one.

I'll give the reader a bound and look at its status. The request gets a `MaxRepeatedLines` field that defaults to `kDefaultMaxRepeatedLines`, and the reading passes it into the options. The status has three cases. `Ok` carries on. `ExpansionLimitReached` is a program fact, not a failure of the machine, so it should become a message in `ConversionResult::Error`, the way the existing unwritable-value refusal does. `OutOfMemory` I turn into `std::bad_alloc`. The callers probably already treat a thrown `bad_alloc` as the memory message, and a throw can't be ignored by mistake. I need to confirm that in the callers.

The reading is a callable run later, so it has no return path for a status. I considered a separate probing read. Instead I pass a `bool& cutShort` that the lambda captures by reference and sets. That flag lives in `RunConversion` for as long as the reading is run there, so the captured reference stays valid. I check it right after `LookAheadOf`, before the unwritable-value check and before any destination is opened. The first full reading already tells me whether it stopped early, so nothing is written and no file is created. The message comes from a new `ExpansionTooLargeText(maxRepeatedLines)`, which names the bound and says nothing was converted. G-code and APT readings are untouched; they ignore the flag.

Edge cases: the second reading, the one that writes, would hit the same limit. It doesn't matter, because we return before writing. A `bad_alloc` thrown from either reading leaves `RunConversion` through the exception, with no partial result. The added `<new>` include is for `std::bad_alloc`.

Tests should pin down several things. For every output kind that converts conversational input, a program with a body of 20 lines repeated 65000 times must give `Created` false under a bound of 1000. The destination must never be opened, the error must equal `ExpansionTooLargeText(1000)`, and the text must be empty. The same program with 3 repeats must convert without error. Separately, a test using its own `operator new` can fail each allocation in turn during a conversational conversion. Every run must either throw `bad_alloc` or give exactly the whole output, never a shorter one.